In the calibration selector window, Escape currently does nothing. The monitor selector already treats Escape as "Retour", and this window is also just a choice to make or leave. It should close on Escape the same way, so keyboard users get consistent behaviour. Run windows must still stay open on Escape.

Reglage builds a combo box, m_list, and a "Retour" button, quit. The button's clicked signal goes to Reglage::leave, and activated on the combo goes to choose. Nothing handles Escape. That is probably because the window derives from winkit::ChargerWin and not QDialog, so no built-in reject on Escape applies. Since the window is only a choice to make or leave, Escape should behave like pressing "Retour". I'll put a QShortcut on Key_Escape, scoped to this window, and have its activated signal call quit->click(). That way everything goes through the single leave path and nothing is duplicated. I'd rather not override keyPressEvent, because the shortcut fits what the monitor selector probably already does.

One thing to check: the combo box's open popup should take Escape for itself before the window shortcut fires. For the test, I'll add a "Reglage" row to TestKeyboard::escapeInWindows_data expecting closes = true, and update its comment. The run-window rows stay at false.